When the budget registry is received, no progress window appears during the loading. Any progress the recount shows is never closed before the summary, the stop messages or an error. The window should open when loading starts and close before the summary and any closing message. The final recount should not reopen it, so the next run starts clean. The report row should cover the period's whole month.

Today BudgetRun minimises and goes straight into CreateReportRow and LoadStays without opening a progress window. RecountBedDays gets &c_.Svc.User both in the forced-load branch and in the final recount after the commit. So progress captions can appear with no matching close before Restore, the summary lines, the "Kelmo.exe" message or the viewer. I call ShowProgress right after Minimise. I call EndProgress in every exit path: the Stop helper, the rethrowing catch, the forced-load branch before its message, and just before Restore ahead of the summary. The final recount gets nullptr rather than the user, because reopening the window there would leave it hanging with a stale caption for a later run such as a formation.

In the full-registry test, the user events should begin with "show" and the loading caption. After the last "end" only the closing "beep" should remain, which proves the final recount stays silent. The forced-load test in the stops suite should end with the bed-day caption, "end" and the message. While the run is fixed, I also pin the report row's DATE_BEG and DATE_END to the first and last day of the period's month, 2026-03-01 and 2026-03-31. I still need to check that CreateReportRow writes exactly that.